Today the program can only reach the display module through a local serial device path. Some modules sit behind a serial-to-network bridge, reachable as a raw TCP socket or through RFC 2217. Users want to name such a module as the port, in the forms tcp://host:port or rfc2217://host:port, and drive it just like a local one. A connection that cannot be made, or that drops later, should be reported as clearly as a missing or busy device. A malformed address should be refused with a reason.

The serial link class now hands the device string to QSerialPort. It opens it exclusively, classifies any open failure into its own Failure enum (NotFound, PermissionDenied, InUse, NotSerial, Lost, Other), and reports changes through openChanged(). A device that vanishes shows up as read errors. The first of these is turned into one close from the event loop and a single portLost(). Everything assumes open() succeeds or fails at once, and isOpen() is simply m_port.isOpen().

A network endpoint does not fit that shape. Connecting takes time, and RFC 2217 adds a negotiation on top. So open() has to be able to say "started, not done yet" and report the outcome later. I keep one class for both kinds of device rather than making callers choose. The queue, the LinePacer and the lost-port handling stay shared that way. A NetworkPort member handles the socket side, and an m_networked flag says which of the two is in use. open() first parses the string with Endpoint::parse. A parse error gives a new BadAddress failure. A network endpoint starts m_network.open() with the baud from the settings, or 9600 when they do not parse, and returns true. A path still goes through QSerialPort.

Both sides need the same vocabulary of failures, so the enum moves out to a shared LinkFailure. I keep Failure as an alias so existing callers that spell SerialLink::Failure keep compiling. The pacer's byte time has to be set before the branch, or network output would go unpaced. isConnecting() reports a connection still under way. openFailed() tells a failed connection apart from a lost one. networkLost() clears the queue, pacer and timer, then emits openChanged(false) and portLost(), just as a pulled adapter does.

close() now runs unconditionally at the start of open(). It has to handle a connection still under way. In that case it gives up silently, with no openChanged(false), because the link never reported itself open. isOpen() and output() must go through the dispatching isOpen(), not m_port directly. allSent() is added so a one-shot sender can tell when its bytes have left the program before it quits. For the network side that means handed to the socket, not merely queued. The send-tool request parsing should accept a URL as its --port and report a malformed one as bad usage. Whether every other caller that switches on Failure handles BadAddress still needs a look.

Tests should pin down several things. A malformed URL fails at once with BadAddress. A tcp:// endpoint returns true with isConnecting() set, then emits openChanged(true) when the far side accepts. A refused connection yields openFailed() with the failure and reason set, and no openChanged. Closing during the connect emits nothing. A dropped connection emits openChanged(false) and portLost() exactly once and empties the queue. A plain device path still behaves as before.